The thumbnail pane's folder button has no test that exercises the real folder browser. The pane's tests substitute a scripted answer for the browser, so nothing checks that clicking the button opens the system's folder browser with the pane's current folder already selected, or that cancelling the browser leaves the pane's folder unchanged. A regression in either would go unnoticed. I want a window test of the pane that covers this path through the program's own browser, like a user would drive it, and that runs reliably next to other test entries under Wine.

Today the test app's BrowseFolder override never shows a browser. When browseTo is empty it returns 0, and otherwise it copies browseTo into the chosen buffer. So the pane's reaction to a chosen or cancelled folder is covered, but the actual call into ImageWindowApp::BrowseFolder from the IDC_THUMB_DIR button is not. That call opens the browser and presets its selection. I want the test app to be able to fall through to the base implementation. A systemBrowser switch lets one test opt in while the others keep their scripted answers.

The test has to play the user on another thread while the modal browser blocks the test's thread. The path-dialog tests already have an answerer for this, and it is being reworked onto a shared ModalHelper and FolderBrowser support. I can reuse those here. I'll wait for a top-level window that has a folder tree, read the tree's selected folder, and post IDCANCEL so that nothing changes. ModalHelper's Finish tells me whether the dialog was found and answered, so a missed browser fails the test instead of hanging it. The browser is a shell dialog, so the test needs CoInitialize before it and CoUninitialize after.

The folder itself is the awkward part. Under Wine the browser locates a folder by walking its tree and checking each folder's timestamps along the path. A scratch folder whose parent other entries change at the same moment can leave the browser sitting on the drive. So I'll create the folder under a root on C: of the test's own Wine prefix with MakeBrowserFolder, where only this test writes. The pane's folders end with a backslash while the browser reports the path without one. I'll open the pane at the path plus the separator and compare the selection to the bare path.

The test should pin three things. The browser shows at all, since Finish must be true. Its selected folder equals the pane's folder. And after Cancel, app.folder still equals the folder the pane was opened with. I'll send the button click as WM_COMMAND with BN_CLICKED and the button's handle, so it takes the same route a real click takes.